The LV2 build of the plug-in does not expose the new limiter. Its on/off switch and ceiling do not reach the host as control ports. The limiter's gain reduction is not metered. The look-ahead latency it adds is never reported, so hosts cannot compensate for it and tracks drift out of time.

The LV2 plug-in should offer the two limiter controls, a limiter reduction meter and a latency output. These must come without renumbering any port from the first release, so that existing sessions and automation still load correctly in both the stereo and mono variants.

Today `Lv2Plugin::connect` decides whether a port is a parameter with a variant-free `isParameter (port)`. That helper assumes every host parameter sits in one block starting at port 0. Only the two reduction meters are recognised as outputs, and `writeReductionPorts` copies just gain and de-esser reduction once per run and in `passThrough`.

The limiter's two parameters cannot simply extend that block. Doing so would push `enabled`, the audio ports and the meters up by two and break saved sessions. So the port map places the later parameters after the outputs of their time. Their port numbers then depend on how many audio channels the variant has. That is why `isParameter` and `parameterIndexOf` now take the variant, and every call site, tests included, has to pass a variant.

In `connect` I add branches for `limiterReduction (variant)` and `latency (variant)` and store the pointers in two new members, both null by default. The write routine becomes `writeOutputPorts`, which fills every output port. Each write stays guarded, because a host may leave an optional output unconnected.

For latency I read `processor->currentLatencySamples()` on the audio thread rather than a value cached on the message thread. That way the port matches what the audio actually runs with, and it should read 0 while the limiter is off. Since `passThrough` also calls the routine, the bypass path reports the same latency and meters as the normal path.

Tests should check several things. Parameter-to-port mapping must round-trip for both variants. Ports such as `enabled` and the reductions must not be reported as parameters. The latency and limiter-reduction ports must receive values when connected, and nothing must crash when they are left unconnected.